The balance phases build their own SQL for the store's establishment record, pasting the store's CNPJ into the WHERE clause with quote escaping. The queries that fetch a store's rows are scattered and assembled differently across files. Store lookups should be written once, shared, and take the store code as a bound parameter instead of text spliced into the SQL.

Right now readEstablishment closes DadosGer, sets its command text to a select on DADOSGER with "where CGC = '" + escapeQuotes(s.loja) + "'", and reopens it. The phases file also carries its own selectFrom and errorDetails helpers. Other phases that read a store's ledger (ESTDET) or lines (BSPOES) probably need the same close, set, open sequence. I plan to put that sequence in one shared store-queries unit. It will hold selectFrom, a small reopen helper that passes the loja as a parameter, and one opener per table. That way every store filter is a "?" placeholder and nobody has to remember escaping. readEstablishment then calls openEstablishment and keeps its existing check that the returned CGC matches s.loja. The missing-record message stays as it is.

errorDetails moves into the run-state header so the phases and the run state share one definition. The phases file drops its tables include and picks up the new header. I still need to check that setCommandText accepts a parameter list and that the driver binds it. A test should cover a store code containing an apostrophe and confirm it finds its DADOSGER row. It should also check that an unknown code still produces the "(1) Erro na tabela DADOSGER" message.